The program only computes a solid from the entries that define it. Users who know other quantities instead, such as its volume or mass, cannot work back to the missing entries. They want a way to solve for the unknowns, both from a window in the options menu and from the command line. Every text it shows must be translatable like the rest of the interface.

The language key table, LanguageKeys, lists every section/name pair that a language file may translate. LanguageKeyCount is derived from the table's size. The new solving feature brings a window with a caption, a menu item, a hint and a "Use" button. The command-line solving path also needs messages: the figure and value headings, the outcomes when too little is given or given values conflict, bound descriptions like "at least" or "other than", and input errors such as a value given twice, not a number, not positive, or needing a density for mass. These texts presumably live in a new SolveTexts.h. Unless their keys are entered here, whatever depends on this table will probably not recognise or load their translations, so they would stay untranslated.

I add them all under one "Solve" section, just after the feet-and-inches tooltip entry. This follows the existing convention of form-like captions plus "s"-prefixed message strings. The order must stay a stable, append-only list. Each key must exactly match the name SolveTexts.h uses. A test should check that every text in SolveTexts.h has a key here, and that no pair in the table appears twice.